Opening help from the main window often does nothing useful. It only tries the compiled help file beside the program, then a help/index.html page. On desktops that have no viewer for that format, or when the open request fails silently, the user gets nothing or a bare "help missing" message naming the .chm path. Help should take the user's chosen language into account. When nothing opens, the message should say exactly what was tried and name the start page the user can open by hand.

Right now CTarnDlg::OpenHelp builds a path with HelpFilePath() and hands it to QDesktopServices::openUrl only if the file exists. If that fails, it tries help/index.html beside the executable. If both fail, it shows kHelpMissing with the .chm path. This ignores model.language. It also reports only the first candidate, and the logic is tied to QDesktopServices, so a test cannot show what happens on a desktop that lacks a viewer or whose open call fails.

I want the search-and-open logic moved out of the dialog into shell/HelpOpener.h. The dialog then holds two public members. helpFiles defaults to HelpBesideProgram() and desktop defaults to SystemDesktop(), so tests can swap both, the same way trayAvailable is swappable. OpenHelp calls jq5m::OpenHelp(helpFiles, model.language, desktop). If the returned outcome has a non-empty opened value, it stops there. Otherwise it shows kHelpNotOpened filled with outcome.tried joined by newlines and with HelpStartPage for the language, converted to native separators.

HelpFilePath goes away from both the source and the header. The QCoreApplication, QDesktopServices, QFileInfo and QUrl includes are no longer needed here. QDir stays for toNativeSeparators. Any other callers of HelpFilePath and the old kHelpMissing text still need a look. The texts table needs the new entry with two placeholders, in every language.

Tests should use a fake desktop opener that refuses everything. They should check that the prompt lists every attempted path and names the language's start page. They should also check that a successful open shows no prompt, and that the language picks the right pages.